The simulator and its tests should build and run on Windows with MSVC as well as on POSIX systems. Today the identifier reply code probably trips a conversion warning there, and the test helper relies on a POSIX-only call. The identifier reply's bytes must stay exactly the same.

ReplyIdentifier builds the reply by brace-initialising a vector of uint8_t with the echoed address and function bytes, a byte count of n + 1, and n. It then range-inserts the identifier's chars. That char-to-uint8_t conversion happens inside the standard library's insert. A compiler that warns on narrowing or sign conversion, as MSVC probably does, reports it deep in library headers, and I can't silence it at my call site. So I will push each header byte and then cast each identifier char explicitly with static_cast. A reinterpret_cast of the string data to a uint8_t range would also work, but it is uglier and the plain loop is clearer. I reserve n + 6: four header bytes, the identifier, and two CRC bytes for AppendCrc.

Windows-1251 bytes above 0x7F must keep their value. static_cast from char to uint8_t preserves the bit pattern even where char is signed, so the output doesn't change. The identifier is at most 240 bytes, so n + 1 still fits in a byte. A test should use a Cyrillic identifier and check the exact reply bytes, the count field and the CRC.